A column with no declared type can hold the same number both as a number and as a text, for example 1 beside "1" or 2 beside "02". When such a column is a group field, one value splits into several groups, and a text can land in the wrong group. Grouping and sorting should treat these as one value.

Right now GroupTerm wraps yes/no columns with yesNoTerm and date columns with dateTerm. Every other column goes out as the bare bracketed name. For a column with no declared type, the sort follows storage order, and numbers sort before texts. So the text "1" comes after the number 2 and forms a group of its own. The group break treats "02" as equal to 2, so it joins the group of the 2 before it. I want these columns sorted and grouped by numeric value. I will use IIf(IsNumeric(term), term+0, term), so number texts become numbers and other texts stay as they are.

This needs IsNumeric in the function layer, mapped to a jet_isnumeric scalar. It must never fail, and it must return false for Null, bytes, and texts beyond a double such as '1e400'. I only apply the wrap when DeclaresNoType says so, and if that call throws a DaoError I fall back to the plain term. Tests should cover Describe, Crosstab and Percentiles each giving exactly groups 1 and 2, with the right counts and sums.